The request library cannot explain how a transfer ended: callers see only a status word, and an operator has no words for why something failed. Every backend, the scripted test backend included, should be able to give a readable status text. With it, tests can check that text.

The scripted backend, CScriptedTransfer, plays a transfer from a small script file. That file has "request", "status" and "cancel" lines and nothing else. The transfer interface is getting a StatusText that returns an empty string by default, and the service backend will report its closing line there. The scripted backend needs its own way to hand back a chosen text, or tests of the new library entry have nothing to read. I am adding a "text" key whose value is the rest of the line, so spaces inside the message survive. The script stores it in strText, and StatusText returns it unchanged.

I don't derive text from the status words, because the point is to check that the library passes through whatever the backend says. A script without a text line keeps an empty string, which matches the interface's meaning of "knows nothing". The loader in the other file has to read the whole remaining line with leading whitespace skipped. The header comment also needs to document the new key. A test should pin down a multi-word text coming back verbatim, and an absent line giving an empty string.